Our tracking tests have to work around two awkward interfaces. Appending a key row exchanges and negates axes on the way in, so a test that already holds values in key-row order has to scramble them first just to get them back unchanged. Reading a camera motion file reports failure as a bare integer plus a separate error string. We want rows stored exactly as given, and a readable reason when a read fails.

Right now makeTrackedOrbit calls readCameraMotion with an error string and asserts that it returns 0. writeTruthTrack takes each truth row's keys, which are already in key-row order, and passes k[0], -k[2], k[1] and the three rotations as x, y, z. appendKeyRow then stores z as translateY and -y as translateZ, which undoes that shuffle. The comment about "x, y, z: translateX, -translateZ, translateY" exists only to explain this round trip. Once appendKeyRow takes a whole KeyRow and stores it unchanged, the shuffle has to go. Otherwise translateY and translateZ would come out swapped, with one of them negated. The helper then passes found followed by k[0] through k[5] in order, and I reword the comment to say so.

Lost rows still go in with found 0, and appendKeyRow replaces them with the fixed values for a frame without the marker. Its translateZ is still a negative zero, just as the old negation of 0 produced. In makeTrackedOrbit, the read result has to be checked with ok(). On failure it should print readFailureText for the track path, so the message names the file. The orbit tests that depend on this should show that a truth track written this way reads back with the same values and signs as the truth table, and that the found flags of lost rows are kept.